In the comment selection dialog, a teacher can type straight into a comment's sentence or rename a test. Either edit silently changes text that every pupil's report shares. Pressing Return in a score box or in the range list does not reliably act as OK, and may trigger "Name" instead. A bad score is cut to three characters or refused without saying which box is wrong. A comment with no text can still be chosen.

Wanted:
- Shared texts change only after a Yes/No question whose default answer (No) leaves the files untouched.
- Return means OK throughout the dialog.
- A refused score names its box and the value.
- Empty comments cannot be chosen by mouse, key or screen reader.

All of this must work from the keyboard alone.

Today the selection dialog shows each comment's sentence in a plain text box that takes typing. The keyboard test proves this by typing "7" into one and counting on Escape to discard it. A sentence belongs to the comment bank, though, not to one pupil. Altering it in place changes every report that has it chosen, and nothing asks first. Renaming a test through "Name" has the same reach. The score boxes are capped with a maximum length of 3, so a pasted "1050" is quietly cut to "105" and then accepted as something the teacher never typed.

My plan is to make the sentence boxes read-only. A click on a sentence chooses it, the same as its brick. An "Edit sentence..." button beside each row opens its own small dialog with spelling checking, and that becomes the one way to alter the text. After that edit, and after a test rename, I ask a Yes/No question that mentions "every pupil's report" or "every pupil who has it chosen". The real question box in QtDialogs must default to No, so that Return or Escape keeps the files exactly as they were. The headings form gets the same question. I considered keeping in-place editing and only confirming on OK. That would mix choosing and editing in one box, and a digit typed to choose a comment would have to be told apart from typed text. A separate dialog removes that ambiguity.

Return needs care because the test panel holds the "Name" push button, beside the dialog's OK button. "Name" must stop being auto-default, and OK must become the only default button. The score boxes and the range combo also need an event filter that treats Return and keypad Enter (the KeypadModifier is ignored) as OK. Space or a click still opens "Name". On a score box a digit must stay typing and never count as a choice.

For scores I drop the length cap and validate on OK. A refused value keeps the dialog open, returns focus to the offending box, and leaves the typed text there. The message quotes both the box's name ("Raw", "Standard", "Standard (second)", "Percentile", "Age (years)", "Age (months)") and the value. No score is stored, not even a valid one typed beside it. Cases worth pinning down are letters, "12a", 255, 999, four digits, -1, percentile 101, "2.5", 255 years and 12 months. Correcting the box afterwards must store the value.

A row whose comment text is empty should be disabled as a widget, so that mouse clicks, accessibility actions and Down-arrow traversal all skip it. Its accessible name should read "Comment 5, no text". Its digit key, and a click on its empty sentence, should explain why with a message starting "Comment 5 has no text" and choose nothing.

The tests should:
- Walk Tab to every score box, the range list, every sentence and "Name", alternating Return and keypad Enter, and check that the dialog closed, that only one dialog appeared, and that the typed raw score was stored.
- Compare the testname and comment files byte for byte before and after a No answer.
- Drive a real QMessageBox with Return, Enter and Escape and expect No.

Existing tests that edited a sentence or renamed a test now have to answer Yes. The spelling-aid test moves into the sentence edit dialog.